Saving several pages at once settles each page's kept earlier version on its own, so the versions record is read and written once per page. A save of many pages should update that record only once, in a single reading and writing, while still reporting any failure.

Today saveAll keeps an earlier version of every page, commits all the files, and then loops over the pages, calling Backups::settle for each kept version. Each call probably reads and rewrites the shared record, so a multi-page save touches it once per page. Each call also has to check membership in committed.changed, a linear search per page. I want one settle call for the whole save. It takes the list of kept versions and a parallel list saying which files were replaced. I will build that list as a QList<bool> sized to pages and filled while walking committed.changed, since that loop already runs to collect out.changed. Switching kept from std::vector to QList lets it match the new overload's signature directly and drops the size_t casts.

The error handling stays the same. The first failure from keepEarlier wins, and a failed settle only sets out.versions if nothing failed before. The header needs the new list overload, and the backups code must implement it. A test should save several pages with only some changed, and check that exactly the replaced ones are settled as replaced. It should also check that a settle failure still shows up in out.versions.